The comment on the video bus polling routine says it returns 1 at the end of the stream, but it never returns 1. It also suggests -1 comes back only on the call that reports the error. Anyone reading it could check the return value for end of stream and miss it. The comment should describe what the routine actually does, and its return path should be easy to read.

videoPollBus drains every message with gst_bus_pop and unrefs each one. It reports the first error through videoReport(videoErrorText(...)) only when videoSource.failed is not yet set, and the end-of-stream case is signalled through the ended out-parameter. The return value comes from a local result that starts at 0 and becomes -1 only when videoSource.failed is set after the loop. Nothing ever assigns 1. The -1 also does not mark just the call that reported the error: it comes back on every later call while the source stays failed. The comment gets both of these wrong, which is a trap for callers.

I am not changing behaviour. I rewrite the comment to say why the bus is drained (messages would pile up otherwise), that -1 persists once a source error has been reported, and that end of stream arrives through *ended. I also drop the result local in favour of a direct conditional return on videoSource.failed. Callers still need a look to confirm none of them tests for a return of 1. A test should check three things: end of stream leaves the return at 0 and sets ended; the first error is reported once; and later polls keep returning -1.